The value types in the tiling and layout headers (AxisTiling, TensorTiling, Layout, and the field-carrying LayoutError cases) each spell out their field list several times over: a defaulted equality, a hand-written write_debug that names every field, and a std::hash specialization that combines every field. Adding or reordering a field means editing three or four places, and a missed one makes debug output or hashing disagree with equality without any warning. The field list for each struct should be declared once, with equality, debug printing and hashing all driven from that single list, and behaviour should stay as it is today.

Today AxisTiling defaults operator==, declares write_debug (defined in the source file with a DebugStruct chain over axis, partitions, block_size, padding and tile_stride), and has a std::hash specialization that hash_combines those same five fields. TensorTiling repeats the pattern for tile_count, replicas and axes, and Layout does the same for order, tiling and memory_class. LayoutError's visitor builds DebugStruct output by hand for AxisOutOfRange, IndivisibleAxis and TileCountMismatch. Nothing stops a field from being added to the struct but left out of the debug or hash code.

The fix is to declare the field list once per type. The PAVO_RECORD macro from pavo_support/record.hpp takes the type name and its fields in declaration order and is meant to stand in for the defaulted equality and for write_debug, and PAVO_STD_HASH generates the std::hash specialization from that record. With these, the per-type hash and write_debug bodies in the source file are no longer needed. LayoutError's visitor can then call write_debug_value on the three record cases, which probably means including pavo_support/format.hpp here. I keep the defaulted operator<=> as it is. Its order is the declaration order, which the comments already describe, so the record list should follow that order too. The empty cases and the tuple-like ones (DuplicateAxis, ExtentOverflow) stay hand-written because they do not print named fields.

The alternative is to keep the hand-written functions and add a static check that field counts match. That still needs the names written twice and does not catch a field being swapped for another, so one macro-driven list is better.

Edge cases: AxisTiling's operator== was constexpr. I still need to check that the record macro's equality is constexpr-usable, or any constexpr comparisons elsewhere will break. tile_stride is an optional and axes is a vector, and both must go through the generic debug and hash paths. Hash values may change if the macro combines fields differently from hash_combine in order. That only matters if something persists them, which I should check. Debug strings should keep the "Name { field: value }" shape that DebugStruct produced. The record's debug output must keep the same struct and field names, or snapshot tests will shift.

Elsewhere, the source file loses its hash and write_debug definitions. layout.hpp gets the same treatment for Layout, and its source file drops the debug_text and hash includes. Any callers of member write_debug on these types have to move to the free write_debug_value. Tests should pin down that equal values hash equal, that the debug text for each record type (including a TensorTiling with nested axes and an absent tile_stride) matches the former format, and that ordering is unchanged.